The message box service can only ask OK or Yes/No. Some prompts need a third choice that lets the user back out entirely. We need a Yes/No/Cancel box on screen and in headless or scripted runs. There, closing the box, or having no scripted answer, should count as cancelling.

Today BoxButtons offers only Ok and YesNo, and BoxAnswer only Ok, Yes and No. So a prompt like "save before leaving?" cannot say "do neither and stay". I will add YesNoCancel and a Cancel answer rather than overload a YesNo box with a flag. An extra flag would leave the escape and default handling ambiguous. In the Qt service, the new case gets Yes, No and Cancel buttons with Yes as default and Cancel as the escape button. That way a title-bar close or time-out maps to Cancel, the same way YesNo maps a close to No. Any result other than Yes or No becomes Cancel.

For ScriptedMessageBoxService, a queued answer still wins. Without one, a YesNoCancel box answers Cancel and does not use defaultYesNo, because an unscripted close should not silently pick a side. The header comment needs updating to say this. The environment script parser also needs to accept "cancel". Tests should pin down the unscripted default, scripted Cancel and the close-as-Cancel mapping. They should also check how callers react when the answer is Cancel.